When the GitHub settings page is opened, or after signing out, the account profile is requested from the server twice: once straight away and once again when the sign-in state changes. Opening the page, or signing out, should ask for the account only once, after the sign-in check has answered, and should show the "checking" state while it waits.

Today showEvent calls GitHubAuth::shared().refresh() and then fetchProfile() right away. The changed handler on GitHubAuth also calls fetchProfile() whenever the page is visible. The refresh probably emits changed once it resolves, so one opening of the page gives two profile requests. After logout, the callback resets m_user and calls fetchProfile() directly. That fetch runs before any new sign-in look-up has answered, even though the gh tool may still sign the app in. The m_profileFetch counter only throws away stale replies; the server is still asked twice.

I'll make changed only mark that a profile is wanted, through a new m_profileWanted flag, and do the actual fetch on GitHubAuth's settled signal, and only if the page is still visible. I need to check that GitHubAuth emits settled after every refresh, including when nothing changes. If it doesn't, the page would stay in the checking state. A new lookAgain() sets m_isChecking and m_profileWanted, calls showState(), and refreshes. Both showEvent and the logout path use it. A test should pin down exactly one profile request per refresh, and no request when the page is hidden before settled arrives.